The keyword-index setup code has its own small helper for running a native select and reading the first column as a whole number. Another part of the project has a near copy of the same logic, with bound parameters and a fallback for null. Two copies can drift apart in how they treat a missing row or a null. I want a single shared way, reachable from the session, for every caller to get one number from a native query. The index creation and batched fill must behave exactly as they do now.

Right now `Create` relies on a file-local `NativeCount`. It prepares the SQL with `PrepareNative`, binds an empty parameter list, steps once, and returns `Column(0).ToInt64Or(0)`, or 0 when there is no row. It never checks for null explicitly. The other helper, a free `NativeNumber` elsewhere, does take params and an `if_null` value, and it checks `IsNull` before converting. That one lives in another file and is not reachable from here, which is probably why this file grew its own copy. Rather than export that free function, I'll give `Session` a `NativeNumber(sql, if_null, params)` method carrying its body. Then the old free function can just forward to it, and `NativeCount` can go.

Every caller here passes 0 as `if_null`, so the result is the same whether there is no row or a null. The queries also avoid nulls on their own. The `sqlite_schema` count always returns a row. The max uses `coalesce(..., 0)`. The min uses `coalesce(min(d_id), last + 1)`, so an empty remaining range returns `last + 1` and breaks the loop. With an empty article table, `last` is 0, the loop enters at `low = 0`, the min query returns 1, and the loop exits without filling anything.

A test should cover three cases. First, the table-existence check still creates the fill mark and tables only once. Second, the fill skips a large gap in `d_id` values instead of stepping through it in `kFillStep` increments. Third, an empty `Vantrel_Article` finishes without work. It is also worth testing `Session::NativeNumber` directly: it should return `if_null` for a query with no rows and for a null result.